The hotkeys test that holds the focus-zoom key reads the stored opKrizValue through a plain SettingsFile, which may give back the program's cached copy rather than the file on disk. The test should check what actually reaches the disk: nothing during the repeat, and one write once it stops.

The test aHeldFocusKeyRepeatsAndIsWrittenOnceItStops uses a lambda, stored, that builds a SettingsFile from settings::mainFilePath() and asks for Options/opKrizValue. Zoom changes now go through settings::model().set with Store::WhenSettled, and the model probably keeps its own copy of the values. Reading through SettingsFile by path may then see that copy, and the held key would look written before it has settled. What the test needs to pin down is the bytes on disk. So I open the file with QFile, read it all, and parse it with SettingsFile::fromBytes. If the file does not exist or will not open, I hand over an empty QByteArray, so stored() still gives no value.

The settingsfiles test support header now offers diskSettings(path), which does exactly this. I write the read inline here with a short comment, and the test stays the same otherwise. It still expects no stored value first, then exactly one value once the key is released and the model settles.